A Sprite currently keeps its own current frame, and `draw` renders whichever frame was last stored, onto a fixed target. Callers, this snore-art test among them, should instead be able to say at draw time which frame to draw and onto which screen. Sprites then carry no hidden mutable state and can be shared.

Today the snore test sets `snore.currentFrame = f` and then calls `snore.draw(x, y)`. So the frame is mutable state on the Sprite, and the draw target is implicit. That couples animation state to the image data. One loaded sprite cannot sensibly be drawn at different frames by different users, and the render target is hidden from the caller. I want `draw` to take the target surface and the frame index explicitly, as `draw(*screen(), f, x, y)`, and the `currentFrame` member to go away. Keeping the member alongside a frame argument would leave two sources of truth.

Every caller that sets `currentFrame` or calls the old two-argument `draw` probably needs updating. I still need to search for them. Out-of-range frame indices need defined handling in the new signature. The test should still pin that each of the 5 frames draws something, and that its top inked row sits at least `textBottom + 2`.